When a configuration file cannot be opened, the program's error and warning messages are hard-coded Russian text. They stay Russian whatever language the user has chosen. This covers the open-error caption, the outdated, corrupt and malformed-file texts, the warning caption, and the note about bytes left after the end of the configuration. These messages should be translatable like the rest of the interface, so that users of other languages understand why their file was refused or may lose data.

Right now this header declares the messages for opening a file as plain string literals: kOpenErrorCaption, kOutdatedFileText, kCorruptFileText, kMalformedFileText, kMalformedFileCaption, and the printf-style kTrailingDataFormat. The opening code turns each text and caption into a std::string and passes it to ui.showMessage unchanged; kTrailingDataFormat goes through strprintf first. Nothing tags these strings for the message extractor, and nothing looks them up in a catalogue, so they can never appear in another language. Other messages, such as the "схема документа %d" detail, already go through trFormat.

I'll wrap each literal in trMark from common/catalogue.h, which means including that header here. The constants keep their types, string_view and const char*, and their text, so any code or test comparing against them is probably unaffected. trMark only tags the text for extraction; the lookup happens where the text is used. In OpenConfiguration and OpenConfigurationFile, showMessage calls tr(...data()). The trailing-data format goes through trFormat before strprintf, so a translator who reorders the words still has to keep the two %zu in the same order. The string_views point at literals, so data() ends in a null. I'll keep kTrailingDataFormat as one continued literal inside a single trMark so the catalogue holds it as one entry. The same tagging is happening to other constant headers: descriptor captions, refusal captions, port and compare texts.

A test should check that, with an empty or identity catalogue, each open outcome still shows the same Russian caption and text. It should also check that the trailing-bytes detail still gives the count and offset. With a stub translation loaded, the translated text should reach the UI.